When the host start is signalled to give up while the journal has a large write-ahead log, the start does not end quickly. SQLite's first pass over that log takes no notice of the signal. A signalled start should end soon, even with the right key. It should leave the journal and its log untouched.

The host test's comment in HostStartup.StartsOnCraftedPagesOrAHugeLogEndWhenSignalled currently says the start ends at the next page it reads. It also says SQLite's own pass over a log takes no signal, so the generous kEnded bound (2s, or 10s under sanitizers) partly covers that pass. The store-side work means reads through the held folder VFS fail once the give-up descriptor is readable. That holds only on the opening thread, only until the key is proved, and the descriptor is checked every 64th read. So the log pass now ends too. The comment should describe this: the start ends on its own or within a few dozen reads of the journal or its log. The remaining margin is just for a loaded machine.

I leave kEnded unchanged. The test's behaviour does not change, only the account of why the bound holds. Pinning the log case precisely is left to the store tests. Those check that the open returns KeyUnavailable with either key, that no byte of the journal or log changes, and that a later open sees all 2000 rows.